Screen capture is not available today. Asking for a picture of the whole screen always returns null, and every caller reports the capture as unsupported, even on an ordinary X11 desktop where the screen can be read. Window animations need a snapshot of what lies behind a window before it opens or closes, so they cannot work without one. On an X11 display, capture should return a real, opaque picture of the whole screen. Where no true picture can be had, such as with no X display or under a Wayland session, it should still return null.

Today MakeScreenCapture returns nullptr unconditionally. Its header comment says the window layer cannot read the screen back. The host layer has no way to grab the screen, so that is the piece I have to add: a host function that reads the X root window into 0xAARRGGBB pixels, returns false when it cannot, and leaves the rest to the panekit side. Keeping the Xlib work inside the host file keeps panekit free of X headers in its implementation.

First I decide when to refuse. If the SDL window system is open, I check SDL_GetCurrentVideoDriver, and any driver other than "x11" means no capture. Under Wayland, XWayland only shows X clients, so a root-window grab would return a misleading picture. If SDL isn't open, I fall back to the environment: WAYLAND_DISPLAY set without DISPLAY means refuse. Otherwise I try XOpenDisplay on a fresh connection. Failure there covers the no-display case, and a separate connection avoids depending on SDL's internal Display pointer.

The grab itself is XGetWindowAttributes on DefaultRootWindow for the size, then XGetImage with AllPlanes and ZPixmap. The common case is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF in LSBFirst order. There I can memcpy each 4-byte pixel out of the row, using bytes_per_line as the stride because rows may be padded, and OR in an opaque alpha, since the top byte from X is undefined. Every other format goes through XGetPixel, and each channel is scaled from its mask to 0–255 by shifting the mask down to its low bit and computing v*255/mask. That covers 16-bit and odd visuals without writing special cases. Constants name the plain format so the condition stays readable. Every exit path has to destroy the image and close the display.

On the panekit side, MakeScreenCapture builds a MakeMemDrawImage of the same size and copies the rows in. Images store the bottom row first, so row y goes to h-1-y. It returns null if the host call fails or the size is not positive. The public header comment needs rewriting to describe the new behaviour, and Display.h gets a declaration with a comment on the false cases. Probably the window animation code will now call Animate using OnMakeBackground. That path has to handle a null background by declining to animate, so a refused capture still leaves windows updating at once.

Edge cases include a zero-sized root, which is rejected before XGetImage, and XGetImage returning null, which is treated as failure. With the byte-order check, a big-endian image takes the slow path instead of being misread. The channel helper returns 0 for an empty mask so it cannot loop forever.

Tests need to cover both sides. With DISPLAY unset, and again with WAYLAND_DISPLAY set as well, capture must be null, and the test must restore the environment afterwards. On a real X display, the test maps an override-redirect window with a known background such as 0x3366CC, syncs, and captures. The image must match the screen size, the window's corners and interior must read back as opaque 0x3366CC, and a pixel just outside the window must differ. That pins down both the colour conversion and the row flip.